Axis pens and axis grid pens do not publish their own settings through the property list yet, so the object inspector and streaming cannot see an axis pen's line mode or a grid pen's draw-every count and Z position. On top of that, an axis pen's factory width of 2 would likely be written out as if the user had changed it. Both should be fixed so that charts save and reload these settings faithfully.

Today TChartAxisPen sets its width to 2 in the constructor before OnChange is installed. The base pen probably compares against a default width of 1, so publishing the base properties would write Width for every untouched axis pen. TChartPen now records the colour, style and width it holds as its class defaults through a protected helper. I call that helper right after SetWidth(2) and before OnChange is assigned, so the base comparisons treat 2 as the default. I prefer this to adding a width special case, even though IsWidthStored already hardcodes 2, because it also covers colour and style and does not duplicate the base publishing.

Next I override GetProperties in both classes, and each override calls its parent's first. The axis pen adds LineMode with the names lmLine, lmCylinder and lmRectangle, defaulting to lmLine. The grid pen adds DrawEvery (default 1) and ZPosition (default 0). ZPosition's storage goes through IsZStored, because FDefaultZ can differ from 0. I still need to check that TDottedGrayPen's constructor records its grey dotted defaults the same way. Tests should pin down that a fresh axis pen writes no Width, that LineMode round-trips by name, and that ZPosition is written only when it differs from FDefaultZ.